Today the world table's public room API lets any caller choose whether a room deletion also drops the exits leading to it, and whether a room edit counts as a user edit. Callers can mix these up, for example deleting a room without cleaning up exits that point to it, or editing without recording an undo step. The builder should have one way to delete a room, always together with its incoming exits, and one way to edit one, always recorded.

Right now delete_room(vnum, remove_incoming) is public. It forwards its flag to erase, so the flag both decides whether incoming exits get swept and acts as erase's user_edit. remove_zone takes the same flag. edit_room also exposes a user_edit default. The boolean really means "the builder did this", so that it is recorded and marks the zone, versus "unloading". But any caller can pass false and get a room that vanishes without history while exits still point at it. I'll make the public delete_room(vnum) always pass true to a private remove_room(vnum, by_builder). remove_zone keeps calling remove_room, so delete_zone_rooms and unload_zone_rooms behave as before. The call goes to erase_slot with the flag, because VnumTable's erase becomes a builder-only wrapper. edit_room simply calls edit, which is now always a user edit, while the load-time path is edit_loaded.

Every caller that passes a second argument to delete_room or a third to edit_room needs a look. Load code that edited rooms with user_edit false probably moves to edit_loaded. Tests should pin down that deleting a room drops the exits leading to it and records a step, and that unloading a zone records nothing and leaves no zone marked.